Edition codes are declared as loose local constants in several files. Examples are 51 and 167 for the store chains and 164 for the edition that shows Inf_Usuario. The same edition ends up with different names in different places. Bring them together under one shared set of names so edition checks read the same everywhere and cannot drift apart.

Each module keeps its own copy of the edition codes today. The access code has kEdicaoLojas51 and kEdicaoLojas167, the menus have EdicaoLojas and EdicaoLojas2, and the registry header has EdicaoLojasCadeia51 and EdicaoLojasCadeia167. All of them stand for the same chains. I'm moving these to a shared edition header with common names such as EdicaoRede51 and EdicaoRede167, plus predicates like EdicaoRedeDeLojas and EdicaoMostraInfUsuario. I prefer this to keeping per-file aliases, because aliases would let the copies drift apart again.

The registry header loses its EdicaoLojasCadeia51 and EdicaoLojasCadeia167 constants, so these salesperson tests stop compiling until they use EdicaoRede51. The value stays 51, so GravacaoRecusadaNaoLogaNemCopia and FilialDoisCopiadaEExcluidaNasLojasSemTocarAFilialUm should behave exactly as before. They still exercise LojasCopiaVendedores, which now goes through the predicate. Other tests or sources that still use the old names probably need the same rename, and I still need to check for them.